When a printed invoice replaces an earlier record of the same number under another date, the old record has to go. Today the crash-safe change journal only writes files and cannot remove one, so a kill between the steps can leave both records or neither. The removal should be part of the same journaled change: it should be rolled forward with the rest, and a damaged, cut-short or stale journal should keep the old record in place.

The test fixture for the change journal describes a change as a list of ChangedFile entries, each a path and its bytes. InTheDataFolder copies only those two fields when it prefixes the data folder, and the only sample change, kChange, writes a new record and the open-invoices list. To test a removal, the fixture needs a file that goes. ChangedFile probably gains a removed flag in the shared header; that still needs checking. InTheDataFolder must carry the flag along, or every path-based change would silently turn a removal back into a write of empty bytes. I add a Replacing helper that appends the dated 1003 record as removed with empty bytes. I also add kReplacedRecord and kReplacedBytes, plus PutReplacedRecord and ReplacedRecordThere, so tests can put the old record in place and check that it survives byte for byte.

This lets the damaged-journal sweep run over both kChange and the replacing change, checking that every truncated or flipped journal leaves the old record untouched. A removal is judged by what the file held, like a write. If the file changed since the journal was written, the journal is stale and the file is kept. The journal version probably moves to 3, so the tests for older builds need a second-version journal kept separately.